When the page's attempt to start a stream fails, the managed OBS also pops up its own modal "Failed to connect" box. It sits over the application's window and grabs the keyboard, although the page already reports the failure. The user then has to find and close a second, redundant dialog before they can keep working. The wanted outcome: that OBS box goes away by itself, the keyboard returns to the application's window, and OBS's other dialogs are left alone.

Today the bootstrap settings' `after_obs_command` is a no-argument hook. It runs after every broadcast command and only narrows the managed OBS's saved files. It cannot tell which command ran or whether it failed, so it cannot react to a failed start. I'll widen the hook to take an `ObsCommandOutcome` (the command's wire name plus its status, null on failure) and update the server, bootstrap and test call sites to match. In the App's lambda I capture `this` and ask `stream_failures_.newly_failed(outcome)` whether this is a fresh failure. Only then do I act, so a repeated failure or an unrelated command does not set off another dismissal.

The hook runs before the answer goes back, and OBS shows its box a moment after reporting the failure. Waiting inline would stall the page's reply, so I `spawn` the work. `dismiss_obs_failure_box` resolves the data folder and the managed runtime, finds the managed OBS processes, and calls `dismiss_stream_failure_box` on each with a 5-second limit and a give-up tied to `closing_`, so shutdown isn't held up. If the folder, runtime or process list is missing, it simply returns. The closed box leaves the keyboard with no window, so if anything was dismissed I present `window_` on the main thread, as `put_obs_aside` does. If nothing was dismissed (for example, a hidden OBS that told its tray instead), I leave focus alone. Tests should pin down that the hook gets the right command name and a status only on success.